Several test files and one application source file fall out of line with the project's automatic formatter. Calls to runtime::Start that pass a multi-line lambda, long initializer lists, and wrapped call arguments are laid out by hand instead of the formatter's way. Reformat these files so a formatter check passes and later edits don't produce noisy whitespace churn. Behaviour stays exactly the same.

The two modal tests here both launch an "Asker" thread from the main window's OpenWindow handler. Each does it by calling runtime::Start with the name, a multi-line lambda, and a trailing 0, and the lambda body is written inline right after the opening parenthesis. The formatter won't keep that layout when a lambda is not the last argument: it puts each argument on its own line, indented under the call, and the closing "}, 0);" becomes "}," followed by "0);". The other files have the same kind of hand-wrapping in Start calls with 25000, WindowDecl designated initializers, two long Lines initializers, and a windows::Message call. So the right fix is to run the formatter over all of them rather than adjusting this one file by hand. It is probably the project's clang-format configuration, which I still need to check.

There is no logic to change. The lambda bodies in both modal tests keep the same statements in the same order: the WindowModel setup, the Accept loop, the Message call, and the flags after_message and ran_after. The thread name "Asker" and the argument 0 are untouched. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.